The host-type guesser keeps its own copy of the decoder's 511-byte line limit. If the decoder's limit ever changes, the guesser will quietly read lines differently from the code it is trying to predict. The guesser also works out the cap on credited heading and total lines in two separate places, which invites the two to drift apart, and it looks up the winning candidate twice when judging. I want one shared line limit that the decoder and the guesser both use, and one definition of the drop cap. Every score and verdict should stay exactly as it is now.

At present the guesser declares its own kLineReach of 511 with the comment that the decoder reads this much of a line. GuessHostType uses it to size the line buffer and to cap each copied line. The number is a promise about other code, but nothing ties it to that code. The NameCovers change in the matching code also depends on it: its decoded buffer is sized from kMaxNameLength on the assumption that a word is never longer than the 511-byte line. So the limit should live next to the decoder's listing state, where both can refer to it. I am declaring it there as an int, kMaxLineLength, and removing the local constant.

Because the shared constant is an int and end - at is a size_t, the plain std::min call would not compile with mixed types. I give the template argument explicitly as std::size_t. The line buffer becomes kMaxLineLength + 1 bytes, which is the same 512 as before. Truncation, the terminating zero and the strnlen bound all behave as they do now.

The drop cap is the second piece of duplication. ScoreSoFar and Finish each compute maxDrops as 1 plus kMaxDropShare times linesTried. ScoreSoFar scales dropCredit down when creditedDrops is larger than that cap, and Finish adds min(drops, maxDrops) to linesRead. I am pulling this into one helper, CountedDrops, which returns the smaller of creditedDrops and the cap. In ScoreSoFar, the test "drops greater than counted" holds exactly when drops is greater than maxDrops. When it holds, counted equals maxDrops, so the scaled credit is the same value as before. When there are no drops at all, counted is 0, the comparison is false and the credit is left untouched, so there is no division by zero. In Finish, the static_cast<int> applies to the same float as before. I want this to be a pure restatement, because the cap is a tuning choice and this is not the place to revisit it.

In Judge, CandidateFor(best.hostTypeId) is called twice: once to fetch bestTally and again to check whether the candidate carries names only. Keeping the index in a local, bestCandidate, makes it clear that both checks concern the same candidate. It costs nothing and cannot change the outcome, since the mapping is the same both times.

The same cleanup runs through the matching and lexing code. Blank and tab tests go through IsBlankOrTab. Case-insensitive comparisons go through EqualsNoCaseIn, and Find delegates to FindTextIn. The hand-written %20 loop in NameCovers uses UnescapeBlanks, which now works in one pass over an explicit length and writes the terminating zero. That terminator is why decoded gains one byte. The lexer also loses its unused numberDigits and monthPart fields. I still need to check that every other reader of the decoder's line limit uses the new constant rather than a literal 511, and that nothing else referred to kLineReach.

Tests should pin down that behaviour does not move. Guess results and scores on the existing sample listings should stay identical, including a listing with enough headings or totals to go over the drop cap, which exercises the scaled credit and the linesRead addition. I also want a listing with a line longer than 511 bytes, checking that the line is cut at the same place as before. Finally, a name containing %20 escapes, including one right at the end of a word, should still be matched by NameCovers.